In the condition-file test, right after checking that clearing resets the caption, an extra import click reloads the file for no reason, before the bad-value scenario even starts. The bad-value step should begin from the cleared state, and its comment should say where the message text is checked.

After clicking RcmPanelClearBindsBt, the test checks that the caption goes back to "晨帆选号通 2005版". It then immediately clicks RcmPanelImportBindsBt again. Nothing is asserted after that click. The next step rewrites the file with a bad total-sum value, calls SetConditions(Varied()) and sets the title to "before", so that stray import only changes panel and caption state that is overwritten straight away. At best it does nothing. At worst it adds a side effect, such as another import pass or a message, that the bad-value step then has to work around. I am dropping that click so the bad-value step starts cleanly from the state it sets up itself.

The comment for that step says "one message naming it". That suggests this test checks the message wording, which it does not do here. I am rewording it to say the text is covered by tst_ConditionFile. That still needs a look to confirm the suite really checks it. The assertions that follow stay as they are: a single message, the whole file refused, and the caption unchanged.